The main window decides how a session runs by reading the settings dialog's widgets directly: the symbol table, fast/slow mode, stop and backspace symbols, on/off levels, restart-after-selection, letter prediction and the fixed-window flag. When the dialog hasn't been created, each of these falls back to empty defaults. The drum and the session should instead follow a single authoritative set of options that exists whether or not the settings window is open. Edits made anywhere, such as a calibration on the display window, should reach the session the same way.

Today TFMain builds its session and speed options by going through FSettings. StartOptions copies the symbol list, the fast/slow checkbox and the text of the fast, stop, backspace, on-level and off-level edits. StartSpeed reads the restart-after-select and predict-letter checkboxes. FastSlowOption and DrawDrum's FixedWindow each look at a checkbox through a small Checked helper, and SettingsSymbols walks FSettings->Symbol(k). Whenever FSettings is null, each of these returns a default-constructed struct or false. The main window's view of the options is therefore only as good as the dialog's lifetime and its widget state.

The project is moving to an options model reached through OptionsInForce(). Its Session() and Speed() groups carry these same fields, and it notifies on change. The display window already takes its gain from it, and the options file reader fills TSessionOptions from the ini, including the symbol table with defaults. I'll make TFMain a thin reader of that model: StartOptions returns Session(), StartSpeed returns Speed(), and FastSlowOption and the drum's FixedWindow read Session(). SettingsSymbols becomes a const reference to Session().Symbols. The Checked helper goes away because nothing here uses it anymore. I won't keep the widget reads as a fallback. Two sources could disagree, and the calibration path now writes the levels into the options rather than into FSettings's edits.

Some edge cases need thought. SettingsSymbols returns a reference into the model, so a caller holding it across a change to the session group could see the list shift. Current callers seem to use it immediately, but that needs a check. An empty symbol table used to come from a null FSettings. Now the symbols come from the model, and the reader clamps the count between MinSymbols and MaxSymbols, so the drum should always have symbols once options are loaded. SessionStarted still toggles FSettings->EnableSessionControls under a null check, and that stays as it is.

The settings dialog itself has to push its edits into OptionsInForce, or these reads will go stale. I need to check that its widgets set the model's Session and Speed groups. For tests, I want StartOptions and StartSpeed to reflect values set in the model with no settings window at all. The fixed-window drum flag should follow Session().FixedSelected, and FastSlowOption should track a model change.